The combo-field tests build a fresh fixture for every small case, even where one case simply continues from the state another ends in. The untouched-key round trip is followed by a separate test that starts by setting the field up again before checking the first list read and a pick. The focus test is followed by a separate test that only types keys into the field. Each pair should become one scenario, so the suite builds fewer fixtures while every existing check still holds. This matches how related tests elsewhere in the suite are being folded together.

KeyRoundTripsWithoutReadingOrSignalling already ends in the state the next test needs. It has called setUp(), confirmed that no statement was recorded, and confirmed that changed and selected together counted zero. ListReadOnceWhenFirstShown… then starts again from scratch: it calls setUp() and declares new KeyChanged and ItemSelected spies. When I merge them, I drop that second setUp() and keep the existing changed and selected spies, which are known to sit at zero. I only add the FieldConfirm and EditChange spies. All later counts in the list part then mean what they meant before. A second setUp() would be redundant, so I leave it out rather than test whether it is harmless. The merged name says both halves: the key round-trips unread, the list is read once, and a pick reports change and confirm. A short comment marks where the second half starts.

The focus test is harder because the field is not fresh. The earlier part has already given the field a key and moved focus to the field and then away to other. Typing "Herr" would append to whatever the entry holds. So I clear keyEntry() first. Clearing may itself emit KeyChanged, so I declare the changed spy only after the clear. That keeps the expected "4" tied to the four keystrokes. The confirmed spy is the one already in use earlier in the test, so it keeps its earlier count. Probably one confirmation happened in the focus sequence, and Return adds another, so the expectation becomes "4 2". I should check that against what the earlier seen() sequence implies rather than just bump the number.

What the merged tests must still pin down: the key value still ends as "Herr"; the list is read once when first shown; and the unread round trip still emits nothing.